The memory estimate for runs that keep neighbours in flat lists assumes every run holds its vectors the way a loaded set does, carved one by one with a record beside them. A caller's contiguous rows and the command line's flattened vectors take less than that, so they are overcounted. Several real costs are not counted at all: the process's own fixed footprint, and the per-row order the tree search leaves behind. The tiled construction's copy is also charged when the tree is used. The memory check should reflect what each kind of run actually holds, so that it stops runs that really will not fit and lets through runs that will.

Today lists_need charges every vector sizeof(Hvec) plus its components plus two pointers. That is the carved layout of a loaded set. The working set always includes a copy of every vector but its label, vertices × (components − 1) doubles, and adds the tree's bytes on top when indexed. The edges count k list edges and a vertex entry per kept vector. Nothing covers the program itself, its threads' stacks, its buffers, or what the allocator holds back after worker threads free their blocks.

I want the caller to say how the vectors are held, so I am adding a VectorsHeld parameter with three values. kCarved is the record, the HFV slot, the components and a row pointer. kFlat is the components and a row pointer. kFeatures is flat too, but the label is a 32-bit number instead of a double, so it saves sizeof(double) − sizeof(int32_t). I start from the flat cost and adjust it, which keeps the three cases in one formula. The parameter defaults to kFlat, so callers that pass a caller's contiguous rows need no edits. set_lists passes kCarved through checked_lists and build_lists. The command line's flattened vectors get their own flat_lists path with kFeatures.

The copy only belongs to the tiled construction. With a tree, the tree holds its own copy, so I charge the copy only when the run is not indexed. When indexed, the tree's searches also leave each kept row an int32 order of locality, so a vertex costs 12 bytes instead of 8. I add a fixed kProcessBytes of 8 MiB to the edges side for the process overhead. I keep it a constant rather than measuring it, because the estimate has to exist before the run starts.

The header comment needs to describe the held layouts and the 12-byte case. The budget test that checks the reported MiB against lists_need should compute its expectation with kFeatures, since that is what the command line uses. A test should pin the per-vector sizes for each layout, confirm that indexed runs drop the copy but gain the order bytes, and confirm that the process constant is always counted.